The helper that turns our Italian text into the bytes the windows and message boxes display has a name that suggests it produces UTF-8, when what comes out is Windows-1252. Anyone reading a caption such as "Modalità:" or a failure message can easily believe the wrong encoding is on screen, or mix it up with raw UTF-8 strings. Give it a name that says which encoding it yields, and use that name everywhere.

Every accented caption, tooltip and critical message is wrapped in U8, e.g. "Modalità:", "Città", "Velocità", "°", and the IoStatus descriptions passed to Message. Its output is probably Windows-1252, not UTF-8. ReportWindow::OnSavePressed appends Utf8ToCp1252(written.Describe()) to U8("Il report non è stato salvato.\n"), and LayoutEntryArea does the same with the folder path, so both halves must share one encoding, and the tests compare LastMessage() against U8 text. The name describes the input while callers care about the output, which is what misleads. Calling Utf8ToCp1252 at every site would be accurate but long on label declarations, so I keep a short helper and rename it after its result.

This is a rename, not a behaviour change. ASCII text comes out unchanged and accented text converts as before. The rename reaches the forms, main, the radio, report and EDI code, and the tests, and a few calls need rewrapping to fit the column limit. I still need to rename the helper's declaration and definition, and check that no call site is left using the old name. The existing tests, such as the club "non può essere aggiunto" message and the typed "Città", should keep passing. A focused test should pin that an accented literal comes back as Windows-1252 bytes and not UTF-8.